The body-mapping step makes extra passes over each line. Decoding scans the body for spaces on its own before decoding it. The line reader and the record builder also keep separate track of NUL bytes. With faster vector kernels coming, which the loader picks once per processor, the scalar kernel must report in its single pass what it saw, so no second scan is needed. The output bytes must not change.

Today encode_body_scalar and decode_body_scalar return nothing. After parsing the header, decode_record calls body_has_space, which is a memchr for ' ' over the body, and only then calls decode_body. That reads every body byte twice. NUL detection probably lives elsewhere as well, since the reader's Piece has a has_nul field. The kernels already branch on every byte that is passed through unmapped, and those are exactly the bytes we care about. So I can fold the checks into that branch. The encoder ORs kSawNul into a returned mask when c == 0. The decoder ORs kSawNul when b == 0 and kSawSpace when b == ' '. I drop body_has_space and its <string.h> include. Mapped bytes never set a flag. Only bytes that fall through to the copy branch can, which keeps the check in the same single branch. A bitmask, rather than a bool per question, lets the AVX2 and AVX-512 kernels behind the ifunc return the same kind of summary.

Callers have to change too. encode_record now returns its length along with seen. The old decode_record splits into parse_record plus a separate decode call, and someone must now reject a space after decoding, not before. That caller still needs a look. Tests should pin down three things. A body with a space gives kSawSpace and is still rejected as damaged. A body with a NUL sets kSawNul in both directions. The output bytes match what the kernels produced before. Empty bodies should return 0.